Exporting an equation to a raster picture at a very large size and zoom does not stop before drawing. For example, the templates example at twice its size and `--zoom 3200` comes out 15362 x 14680 pixels. Such a drawing needs close to a gigabyte and takes a long time. The export should refuse it at once, as soon as the layout gives the size, for PNG, BMP and TIFF alike. The refusal should exit with status 1 and give both the size it would have been and the limit. It should write nothing and leave any existing file at the output path untouched.

Today the export command probably lays the equation out and then allocates and draws the full bitmap before anything checks the size. For a picture over the largest one we make, that means a huge allocation and a long draw, or a failure deep in the drawing. The message would then say nothing about the size. The limit the message should state is 67108864 pixels, and at most 32767 on a side. The side bound likely reflects what cairo surfaces accept.

The pixel size is known once the layout and zoom are applied, so the check belongs there, before a bitmap exists. I could instead let the allocation fail and report that. That costs the time and memory the user is trying to avoid, and it could not reliably give the size it would have been. Checking after layout also keeps the refusal on the same path for every raster format. The message should read "the picture would be W x H pixels, more than the largest picture made (67108864 pixels, at most 32767 on a side)".

The edge cases are these. Both bounds matter: the total pixel count, and either side alone over 32767. The output file must not be created, and an existing file must not be truncated. So the refusal has to come before the output is opened or a temporary is renamed over it. The same equation at a smaller zoom must still export, so the check must not be confused with the settings zoom.

The test builds the enlarged input by replacing `\sz(0,2,12)` with `\sz(0,2,24)` in the templates example. For each of png, bmp and tif it expects status 1, the exact message with 15362 x 14680, and no file. A loose ten-second bound shows the drawing was skipped. A file holding "old picture" must survive a refused export. Finally, `--zoom 400` on the same input must produce a real PNG, which the test confirms by the signature bytes.